The list switches do nothing useful. `-l` and `-L` write an empty listcomponents.txt. `-latextable` writes an empty .tex file whose name has no machine name in it. `-latextablepdf` reports success and exits 0 without making any document. Now that the machine's cell tree exists, these switches should write the real component list (with coordinates for `-L`) and the real LaTeX table. The table file should carry the machine's name and a date-and-time stamp. A failed PDF should end with a failing exit status, so that scripts can tell it went wrong.

Right now the four machine texts behind the list switches are placeholders. `componentlist`, `rootname` and `latextable` return empty strings, and `latextablepdf` returns 1. As a result, `-l` and `-L` write an empty listcomponents.txt and still report Done. `-latextable` writes an empty file named `table__<date>_<time>.tex`, with nothing between the underscores. `-latextablepdf` is the worst case: the placeholder claims success, so the switch prints Done and exits 0 although no document exists. The cell code now provides `Cell_print`, `Cell_latextable` and `Cell_latextablepdf`, so I can retire the placeholders and call it directly.

I'll drop the wrappers rather than fill them in. The only non-trivial one is the component list, which is just `Cell_print(root, withframes, 0)` with the `-L` choice mapped to 1 or 0. A one-line wrapper per call adds nothing. I'll keep `rootname`, because the "no root or no name gives an empty string" rule is used when building the file name, and it is clearer as a named helper taking a const pointer. The null-root guard moves to each call site: the list and the .tex text fall back to empty strings as before.

The file name needs two fixes.

- **Clock reads:** `datestamp` and `timestamp` each read the clock separately. A run crossing midnight could pair one day's date with the next day's time. I'll merge them into a single reading that formats "yyyyMMdd_HHmmss".
- **Unsafe characters:** the machine name can come from a lattice in a subdirectory, so it may contain separators or characters a file name cannot hold. Used raw, it would point at a directory that may not exist and the write would fail. I'll copy the name and pass it through `fixfilename` with '_' as the replacement. The copy matters: `fixfilename` works in place, and the cell's own name must not change.

For the PDF path, a false return from `Cell_latextablepdf`, or a missing root, should end the program with `exit(1)`, not `return 0`. The switch is meant to end the run either way, and a caller needs a non-zero status. The cell code probably reports the reason itself, so I won't add a second message. I'll print the "Outputting ..." start line only on the .tex path, where this code does the writing. A write failure on the .tex or list path still returns 0, as today.

Edge cases:
- An unnamed root gives `table__<stamp>`, the same shape as before.
- With no root at all, `-l` still writes an empty list and ends normally, and `-latextable` writes an empty table.
- If both latex switches match, `tex` wins and the .tex name is used.

This file now needs the lattice cell header. The cycle code is moving off its own placeholders in the same pass, so the MatchScan lookup and the run-time data size check come from the cell code there too. I'm leaving those alone here.

A test should build a small named machine with two components. It should run `-l` and `-L` in death-test children and check the exit code 0 and the Done message. It should compare listcomponents.txt with `Cell_print` at the matching frames setting, and insist that this output is non-empty so an empty stub cannot pass. For `-latextable`, it should match the Done line against `table_demo_` followed by eight digits, an underscore, six digits and `.tex`. It should then check that exactly one such file exists, with that exact name length and with contents equal to `Cell_latextable(root, 1)`. The children must share the working directory, so the fast death-test style is needed.